The pad cannot close the high-score list in the menu. Its B button does nothing there, and Escape, its only keyboard counterpart, quits the game. I want B to close the list without ever quitting, while Escape behaves as it does now. Picking an entry to watch with the digit keys should keep working.

Right now the action enum has one value per pickable entry, PickEntry1 through PickEntry10, and pickedEntry() works out the index by subtracting PickEntry1. That ties the enum's order to the list length. It also fills the enum with ten near-identical values. I am collapsing them into a single PickEntry action that carries the index. I am adding CloseList for the pad's B, separate from Quit, so that B can close the list and never quit. Escape keeps Quit, and the comment on Quit now spells out its two meanings. To carry the index I am adding a small ActionRequest struct of an action plus an entry, with -1 meaning none. Its converting constructor lets a plain Action stand in where a request is expected, so most callers and tests compare against Action unchanged.

The key map has to return ActionRequest. Digits 1–9 map to entries 0–8, and 0 maps to entry 9. CGameFlow::onAction needs to take the request and read entry for PickEntry. Code that relied on pickedEntry() probably needs a look. Tests should pin down that B in the menu gives CloseList, that Escape still gives Quit, and the exact digit-to-entry mapping, including that 0 is entry 9.